The "Confirm Close" prompt for the salesletter creator is written out twice: once in the Main Menu tab handler and once in the form-close path. If the wording or behaviour changes in one place, the other drifts. Both exits should show one shared confirmation so they stay consistent.

Today PageControlChange builds the exit question inline. When the last tab becomes active it calls platform::messageBox with the full "Are you sure you want to exit…" text, the "Confirm Close" caption, a question icon and Yes/No buttons. Separately, closeEvent keeps its own kCloseQuestion constant and goes through the file-local askYesNo helper. The two paths carry the same question, but as two copies that can drift apart.

I'll put the prompt in one shared ConfirmClose function, declared in its own header, and use it from both places. Reusing askYesNo would not be enough, because it is local to the other file's anonymous namespace, and the text constant would still be duplicated. The exitConfirmed_ handshake stays as it is: after a Yes on the Main Menu tab, close() must not prompt a second time. A test should check that answering Yes on that tab closes the form with exactly one prompt. It should also check that answering No in closeEvent ignores the event.